When a waiting story has to be given up but the given-up file cannot take it (a folder at its name, a file that may not be written, a full disk), the story stays in the waiting list and every filing pass tries it again. Each pass repeats the same "cannot be given up" log line, and the serial input keeps starting runs and logging that stories wait for the News Database. Such a story should not hold up the stories behind it. It should keep its place, not be filed again, and be logged once. It should be given up, in order, as soon as the given-up file can take it, and this should also hold after a restart.

Today `GiveUp` and the private `giveUp` handle a given-up file that cannot be written the same way. `giveUp` logs "cannot be given up … it goes on waiting" with the path and the system error, and then returns false. The item is left among the waiting ones, and the header says its filing refuses it again and gives it up then. So the item goes back through the filing callback on every pass, probably running up refusals or failures each time, and each pass writes the same log line. Nothing records that the item is only waiting for the given-up file, so nothing can treat it differently from an item waiting for the database.

The cause is that "given up, but not yet written down" has no state. I will add one on `Item`: a `givingUp` reason, plus a `givingUpLogged` flag so each item is logged once. An item with a reason stays in the waiting file at its place, so a restart reads it back like any other. Its filing then refuses it and gives it up again, which the comment will state. I could remove it from the waiting list and hold it in memory only, but a crash would then lose it. I could also keep retrying it through the filing callback, but that is the noise I want to stop.

I want order kept among the given-up items. `FileInOrder` will first call a helper that walks the list and gives up every item with a reason, in order, until the given-up file refuses one. Every item behind the refusal stays, and each one not logged yet gets one short line with ") either" in place of the reason. After that the filing proper uses `nextToFile` to skip items that carry a reason, so they hold up nobody. A new give-up made while others already wait is queued behind them through `giveUpWaiting`, and the public `GiveUp` checks `WaitingToBeGivenUp() > 0` first, so a later item never jumps ahead in the given-up file.

For the logs, the file's own reason (path and error) should appear once until the file takes an item again. A `givenUpRefusalLogged_` member does that: `giveUp` sets it on failure and clears it on success. Once the helper has been refused for an item, I set that item's `mayBeGivenUp` to false. `giveUp` has just looked through the given-up files and found no earlier copy, so the check need not run again. The failure-path log text moves into `logCannotGiveUp`, which builds both forms.

Another file has to change with this one. The serial input's `resume` starts a run and logs "Started Serial Capture of held text" whenever the waiting list is not empty. When every waiting item only waits for the given-up file, it should call `fileWaiting(nullptr)` quietly instead. `fileWaiting` should also skip its "kept to be filed" line when nothing waits for the database, but it still schedules the retry so those items get given up later. `WaitingToBeGivenUp()` is public for that purpose.

The test should cover two blockers: a folder at the given-up path, where the stuck item is refused once, and a read-only file that already holds an earlier entry, where the item fails `kMaxFailures` times. The read-only case is skipped where a file cannot be made read-only. The test should check that the items before and after the stuck one, including one added later, are all filed. It should check that only the stuck item remains, that `WaitingToBeGivenUp()` is 1, and that the stuck item's try count does not grow over further passes. After a restart the item should still wait, and once the blocker is gone it should be given up in order and leave the waiting file.